The test "AnEngineThatWillNotStopEditingStillClosesTheEditorForTh…" hardcodes the route's waypoint count. It inserts at index 3 and expects 4 stored waypoints after Save and 3 after Cancel. That ties it to whatever R1 holds at the time. It should instead show that Save keeps exactly one added waypoint and Cancel keeps none, whatever R1 starts with. Then fixture or editor changes cannot break it for unrelated reasons.

Each case in the loop opens R1 for editing and inserts a waypoint at the literal index 3. After the engine refuses to stop editing, it asserts the stored R1 has `storedWaypoints` entries, 4 for Save and 3 for Cancel. What the test really claims is relative: Save persists the insertion and Cancel discards it. The absolute numbers only hold while R1 has three waypoints on entry. The insert index is also fixed, so it assumes the route is at least that long. I am also changing `setEditRoute` so the working copy becomes `m_route` before the store is told about it. I would rather the test not depend on incidental counts while the editor's startup order shifts. That ordering change probably leaves the counts alone, but I do not want to rely on that.

So I replace the count field with a `saves` flag. Inside the loop, after `edit()`, I read `before` from `stored(L"R1")->waypoints.size()` and insert at that index, which appends at the end. Then I expect `before + 1` or `before`. Reading it per iteration means neither case relies on what the case before it left in R1. Everything else the test pins down stays as it is: one `cancelEditRouteSignal`, the working copy `EditableRoute_R1` gone from the store, R1 still present, and a later Edit reopening the route once stopping is allowed.